The test that checks no window text is cut off only covers the default states of the screener and correlation windows. Option-dependent layouts can clip labels unnoticed: the screener with its second price-filter option selected, and correlations set to indicators. The test should cover both states.

NoTextIsCutOff in WindowTextsFitTest walks a list of named window factories. Each factory returns a QWidget reference, and the test checks it for clipped text. For the screener it checks only the default state and the longest-items state. For correlations it checks only what corrAuswahl() shows by default. Widgets that appear or change text only after another option is chosen never get checked. Those are the absolute-price variant of the screener and the two-dimensional indicator mode of the correlation window.

I add two entries. Each clicks the relevant option and then returns the same window. For the screener that is Option_KURS_FILTER[1], which I understand to be absolute prices. For correlations it is Option_CORR_2DIM_INDIKATOREN. Clicking the real control drives the same slots a user triggers, so dependent labels update the way they would in use. That is better than setting state directly. The plain "correlations" entry comes after the indicator one and reuses the same window, so it probably sees the indicator mode still selected. Whether the default mode then stays covered needs a look, and maybe an explicit reset. The longest-items screener entry likewise runs before the new click, so it is unaffected.